The Qt backend builds its own end-to-end script runner from the environment inside its constructor. The backend is therefore tied to that one runner, and nothing else can drive a run. The program's entry points should choose what drives a run and hand it to the backend. Behaviour must stay the same when the script variable is set and when it is unset.

Today the QtBackend constructor sets script_ from ScriptRunner::FromEnvironment(*this), and the member has the concrete ScriptRunner type. That means the backend source depends on the whole script machinery, including QtScript.h and its Verb enum. The backend only needs what it calls on the runner: Start, BoxShown, DialogShown and ProgramEnded. So I am moving those into a Driver interface, with the step type in QtScriptStep.h, and the runner lives under script/. The backend then holds a unique_ptr to a Driver and gets a SetDriver setter.

That leaves this main, and the other entry point, to install the runner right after the backend is constructed. This happens before the serial and printer setup and long before any loop starts, so Start still comes with the first loop. FromEnvironment returns null when VUMA_E2E_SCRIPT is unset, and a null driver means a user drives the run. Wherever the backend calls script_, it probably already checks for null; I should confirm that. A test should pin down that a scripted run still starts and quits exactly as before, and that an unscripted run is unaffected.